Stepping the helicopter model and reading its instruments cost more than they should. Each stage of an integration step builds a whole new evaluation, and reading the outputs between steps works out every component's load, even though the instruments need only part of that. Stepping and reading should get cheaper, and both should give exactly the same results as they do today.

Today the private `evaluate` that takes an `Attitude` returns a fresh `Evaluation` on every call. Each call also works out `blade_angles(c)` and the ground's depth from the environment again, then runs every component: the main and tail rotors, the fuselage, both tails and the gear. Every stage of a step pays for all of that, and so does every read of the instruments. I plan to replace it with `evaluate_into`, which writes into an evaluation the caller holds. That evaluation already carries its attitude, which `Attitude::near(euler, out)` or `set` can now fill in place. The caller passes the blade angles and the ground depth once per step. The inner stages reuse one member, `stage_`, so no stage builds its own evaluation. The public `evaluate` stays a thin wrapper that returns a full evaluation.

A `Depth` switch lets the instruments ask for less. They get the air, the attitude, the rotors' power (through the new `MainRotor::power`, which shares `disc` with `evaluate` so the power is computed the same way), the drive and the contacts. The gear still has to be evaluated, because the ground's judgement reads the contacts. An instruments-only evaluation leaves the loads and rates stale, so `evaluated_fully_` marks the difference, and a step that starts from such an evaluation must make a full one first. Tests should check that outputs read at instrument depth match those of a full evaluation, and that trajectories are bit-identical to the old ones, including across large attitude jumps where `near` falls back to `set`.